When the settings table IMPOSTAZIONIVELMOUSER cannot be created at sign-in, the error is shown. The code then still tries to read the stored CSD projects path from a table that does not exist. The failed DDL is also left pending in the shared transaction. Separately, when the final commit in CreazioneTabelle fails, the exception escapes with nothing cleaned up. A failed table creation should be reported once, leave the transaction clean, and not stop sign-in.

Today ensureImpostazioni returns nothing. It catches the exception and shows "Fallita creazione tabella", but ConnettiDatabaseArchivi cannot tell that anything failed. It goes on to call Get_DBCSDProgetti against a missing table, which probably raises a second error. The statements that failed also stay open in IBTransaction1, which the rest of the form shares. So I will make ensureImpostazioni return bool, and on failure call RollbackRetaining when InTransaction() is true. I use RollbackRetaining rather than a full Rollback to match the CommitRetaining on the success path, so the transaction stays open for later work. The caller reads the CSD path only when the helper returns true, and it still returns true either way, because missing settings must not block sign-in. The header declaration has to change to bool as well.

In CreazioneTabelle, the closing IBTransaction1->Commit() is not guarded. A definition the server rejects only at commit time would throw straight out. I will catch std::exception there, roll back if the transaction is still active, show the message through Messages::error with Guard::messageOf, and return false, the same way the earlier failures return. I wrap each rollback in Guard::run so that an error during the rollback does not hide the first one. Tests should check two things: a failed settings-table creation produces one error and no CSD connection attempt, and a commit failure leaves IBTransaction1 inactive and makes CreazioneTabelle return false.